Freeing one of our DLLs does not give back the memory the C++ runtime sets aside when that module loads. Hosts free the publishing library after every post and may free Velluma.dll whenever DllCanUnloadNow allows it, so a long session keeps losing memory. Each DLL's unload should return what its load took, and a test should catch any regression.

Each of our DLLs carries its own copy of the C++ runtime, and that runtime sets memory aside as the module starts. On a normal unload (DLL_PROCESS_DETACH with a null reserved), nothing hands that memory back. On a normal unload, the in-process server's DllMain only calls theApp.ExitInstance(). The real publishing library and the publishing double have no DllMain at all. I will add a release of the runtime's buffers on the non-process-exit detach path in all three modules. I leave the process-exit path alone, since the server deliberately does not free things at process end.

The test loads and frees each module repeatedly and compares the process's committed private bytes before and after. A helper that computes exactly that already exists, PrivateBytes() in another test file. It falls back to summing MEM_COMMIT/MEM_PRIVATE regions under Wine, where PrivateUsage reads 0. I will move it into this shared header as an inline function with psapi.h, and change the old caller to use guicount::PrivateBytes(). That is better than keeping a second copy. The test warms up with a few loads first, so one-time allocations don't count. It then allows far less growth per load than a lost runtime buffer would leave behind.